The lazy tree keeps its own help context and a private help hook, so F1 only works on that one control. It never falls back to the form's or another parent's context, and tests have to patch the tree itself. F1 should behave the same on every control. A control without a context of its own should use its nearest parent's, and help should go through the application's help handler (OnHelp).

The menu key also misbehaves when the tree has a popup menu of its own. It should show the focused node's menu without a second menu following it. Where no node menu applies, the control's own menu should appear at the focused node.

Today TBaseLazyTree stores helpContext_ and helpHook_ and has its own HelpContext/SetHelpContext and SetHelpHook. ShowHelp asks the focused node and its ancestors through OnGetHelpContext and then uses the tree's value. A null hook shows nothing. Nothing above the tree is ever consulted. TControl now carries HelpContext/SetHelpContext with helpContext_, where 0 means the parent's applies, and TApplication gets HelpContext(context) plus an OnHelp handler. So I drop the tree's copies and the hook. The tree's ShowHelp then goes node chain, then the tree's own context, then the nearest parent with a non-zero context, and hands the result to the application. The test stops using SetHelpHook and installs Application().OnHelp under a scope guard. After contexts 7 and 3 it sets 5 on the form, clears the tree's context, and expects 7, 3, 5.

For the menu key, I add a MenuKeyPoint helper that works out where a keyboard-invoked menu goes. I also split KeyMessage's work into WMKeyDown, WMKeyUp, WMChar and WMGetDlgCode handlers, so key-down can probably note that a node menu already went up. VK_APPS shows the node's menu; the keyboard WM_CONTEXTMENU (lParam -1) that follows must then be swallowed, not show the control's own menu as well. When the focused node has no menu up its chain, that same WM_CONTEXTMENU shows the control's menu at MenuKeyPoint's spot inside the focused node's cell. The test records which menus pop up and where. It expects node, node, node, own. The third point must equal the second, and the fourth must be the middle of the cell from GetDisplayRect(nodes[3], kNoColumn, false), converted to screen coordinates.

While here I replace SearchStep, which re-ran the switch on incrementalSearch_ for every step, with SetupNavigation. It picks the walk (initialised, visible or all nodes; forward or backward) once and returns it as a step function. When asked, it also moves the start node one step. HandleIncrementalSearch passes its existing condition as moveStart: empty buffer, no start, repeat or backspace. It then hands the step straight to SearchRound, with no lambda around SearchStep. The edge cases must stay the same. From a null node a step goes to the first or last node of the walk, and stepping past either end wraps.

Other callers of the tree's HelpContext or SetHelpHook probably need a look. The former should now resolve through TControl, and any remaining SetHelpHook use has to move to OnHelp.